The per-class dispatch tables in this file and its siblings list FuncEntry fields by position. A bare `true`, `false` or `{}` does not say which flag it sets, so a misplaced argument is easy to miss. The entries should state each field by name, and entries that only need a name and a member should stay short.

Today kFuncTable here is a std::array deduced from FuncEntry<CPzSet> temporaries built positionally: name, member, and a trailing `true` for the save entries. Elsewhere the same pattern grows to `false, "KX...", true` or `true, {}, true`, where the reader must remember field order to know what is a write flag, a right code or a lock check. I will switch every table to a plain constexpr array of FuncEntry<T> with designated initializers (.name, .member, .writes, .right, .checksLock). Then defaulted fields can simply be left out and the element type is written once. Designators must follow declaration order, so each entry has to list its fields in the order the struct declares them.

Whatever iterates these tables probably uses std::size or a range-for, which work the same on a C array, but that still needs a look. The entries, their order and their values must stay exactly as they are. So a test should confirm that dispatch by name, the write flags, the rights and the lock checks behave as before.